The scene builder has no handling of RenderMan motion blocks (MotionBegin/MotionEnd). It also does not handle the camera requests CropWindow, DepthOfField, Shutter and Imager, or the Atmosphere request. Scenes that use these either lose information or fall back to the handler's defaults without the builder saying anything. The builder should accept them. A motion block should be checked for valid times and for copies that agree with each other, and it should record moving transformations and moving primitives. Problems such as an orthographic camera given a depth of field, or a camera that moves, should come back as clear diagnostics.

Right now `SceneBuilder` overrides the object, option, transformation, attribute and geometry requests of `RequestHandler`, but none of the motion, crop, lens, shutter, imager or atmosphere ones. The base class is getting these as new virtuals. Its comment says the parser already rejects nested motion blocks and requests that cannot move, and that every copy inside a block reaches the handler between `motionBegin` and `motionEnd`. The builder needs its own overrides so these requests feed the camera and the scene.

The camera requests are the easy part. A helper namespace is gaining `cropWindow`, `depthOfField`, `shutter` and `imager` functions that work on `CameraOptions` and validate bounds. The builder override only has to pass its arguments through. One check belongs in `worldBegin`, because only there do the projection and the lens meet. If `fStop` is finite and the projection is orthographic, I warn that the camera stays sharp. An infinite f-stop means a pinhole, which is the stream's default, so it must not trigger the warning.

Motion blocks need state that lasts across calls, so I keep an optional `OpenMotion`. It holds the location of MotionBegin, its times, the name of the first copy's request and a count of copies. It also has a refused flag, plus the transformation kind with its values per copy, or the shapes per copy, the attributes, and the location of the first copy. `motionBegin` refuses a block whose times are empty, not finite or not strictly increasing, and also one with more than `kMaxMotionTimes` times. A refused block drops every copy silently after the single error. `motionCopy` gates each copy. It refuses the block when the request name differs from the first copy's, or when the count goes past the number of times. It reports the block's own location so the user can find it.

Transformations and primitives end a block differently, so `endMotionTransform` and `endMotionPrimitive` are separate. The moving transformations go into `paths_`, indexed by `GraphicsState::motion`. `popBlock` must restore `motion` and `sinceMotion` together with the transform, or a motion path would leak out of its TransformEnd. At WorldBegin the camera transform is still a single matrix. I warn that a moving camera stands where its block puts it at the first time, and I reset `state_.motion` to -1 so that world geometry does not inherit the camera's path. Shading requests in a block use only their first copy, which `firstShadingCopy` picks out. `warnedShadingMotion_` keeps the warning about that to a single one per scene. For primitives I split the placing step out of `addPrimitive` into `placePrimitive`. It takes an optional attributes index, so every copy of a moving shape shares the attributes captured at its first copy and does not build new entries.

I rejected two other approaches. One was buffering every request generically until MotionEnd. But the parser already guarantees a block is flat, and `motionCopy` keeps it homogeneous, so per-kind storage is simpler. The other was ignoring the blocks and keeping only the first copy. That throws away the motion the renderer will probably need for blur.

Tests should cover these cases:
- times that decrease, are repeated or are NaN are refused;
- a block with more copies than times is refused, and the error names the location of MotionBegin;
- a block mixing Translate and Rotate is refused;
- a motion path is restored after TransformEnd;
- the camera-motion and orthographic depth-of-field warnings appear;
- a moving sphere's copies share one attributes entry.

The recording handler in the tests needs matching overrides so the parser output can be checked line by line.